A stream that is paused can sometimes run on to the next picture by itself. The picture-queued bookkeeping can revive a pause counter just after the play loop has cleared it on showing the first picture. A paused player should stay on its picture, so that stepping and pausing under load stay exact.

Today PictureQueued checks is->open_paused and, if it is set, increments it later. It does this under FOpenStateLock. The play loop clears open_paused once the first picture is shown, and probably does not take that lock. If the clear lands between the check and the increment, the counter goes from 0 to 1. That is a fresh count made after the clear, and it lets the paused stream play on to the next picture without being asked.

The fix I want is to count only while the value is nonzero, as one atomic step. A compare_exchange_weak loop does this: it stops as soon as the value it reads is 0, and a spurious failure just reloads `was` and tries again. I prefer this to making every place that clears open_paused take FOpenStateLock, which I would first have to track down. The pause report now keys off `was == 1`, the value before the count, so it keeps its old meaning and does not fire when the counter was already cleared. A test should step after a pause with every core busy and check that each step shows exactly the next picture, none skipped, and that the player stays paused.